Page 1 of the tabbed window needs a sign-in row below its frame, so users can sign in from there. Adding it must not weaken the test that checks empty background areas on page 1 report no special cursor.

The cursor test feeds a page index, a point and an expected cursor shape. A value of -1 probably means the spot is empty background with no cursor of its own. One case, "page 1 below the frame", probes (100, 190) on page 1 and expects -1. With the sign-in row placed under the frame, that point most likely falls on the new row, so the case would either fail or quietly start testing the wrong thing. I keep the case and move its probe into the gap between the bottom of the frame and the top of the sign-in row. I use (100, 179) and rename the case to say what it now covers.

The gap is probably narrow, so I still need to check the real layout geometry and spacing. That way 179 sits clearly inside the gap and not on a border pixel of either widget, and a small layout margin change won't flip the result. The page 0 cases stay as they are, since that page doesn't change. It would also help to add a case on the sign-in row itself that expects a real cursor shape, as the "a label" case does on page 0. That would pin down that the new row gets the normal cursor handling.